Importing linetypes from the features editor writes over an existing target file without asking. The user should be asked whether to replace the file, and the import should go ahead only after they agree. Replacing a file silently can lose the user's own linetype definitions. The import should ask exactly once, and after "replace" it should still add the imported styles to the style lists.

Today, triggering MNU_File_ImportLinetypes in the window test picks a file through the scripted file dialog and writes the result even when the destination already exists. Nothing asks the user first. The fix belongs in the editor's import path. When the target file exists, it should raise the file-exists question and give it the file name. Then it should look at DialogOK and the selected option, and carry on with the write only if the answer is "replace". The same question object, through kvr::FileExistsQuestion and its maker, is probably already the way other save paths ask this, so I'd reuse it rather than build a new prompt. That needs a check, though. Using it also means a headless test can answer the question without a real modal blocking.

In the test I install a small ReplaceAnswer. Its showModal counts each call and sets kvr::DialogOK to vbTrue, and its selectedOption reports option 1 as the choice. I keep the maker that setFileExistsQuestionMaker returns and restore it right after the trigger, so later tests don't pick up this answer. The test should pin down two things. First, the question is asked exactly once, not zero times and not once per section. Second, after replacing, the " ==== CAD LineStyles ==== " entry still shows up in the listed styles, so the import really finished. Declining, and the case where the file doesn't exist, are worth covering separately.